The container layer has no way to return to its pre-start-up state. Its store pointers, run slots, message box, getter text, counters and flags survive after a session ends, so restarting the terminal in the same process (for example between tests) begins from stale state. Every layer is meant to start clean on each start-up, and this one currently cannot.

Today the container module has HT_resetContainers, which empties the store for a new project, resets counters and flags, and loads the persistent and configuration containers. That is a project reload, not a return to before start-up. The file-scope state is left behind: firstContainer and lastContainer, CO_isInitialized, isITQloading, focusSelectionRunning, the runSlots, msgBoxText and getterText buffers, the auto-increment and inactivity counters, inactivityReference, the update-after-write flags, and backlightLevel. The start-up code is gaining a resetLayers routine that calls one reset per layer, so this module needs its own. HT_resetContainers can't serve, because it loads containers and calls PTC_init, and that would drag in files and settings.

I'll write a CO_reset that only clears. It nulls both container pointers so that reads and writes answer 0 until HT_resetContainers runs again. It zeroes the buffers with memset and sets backlightLevel to 1, which is its value before start-up rather than 0. It leaves settings and files alone. Ordering matters: resetLayers calls PPO_resetUpdate before CO_reset and PPO_reset after it, and that order is probably safe because CO_reset does no cross-calls. A test should reset after a session and check four things: container reads return 0, the run slots and message box are empty, the counters are zero, and the back-light level is 1.